The test fixtures for the coded-file tests and the command-line tests each carry their own copy of the same scratch-folder setup. Each copy builds a per-test temporary folder name from the process id and the test name, recreates the folder, and deletes it at teardown. These duplicates can drift apart, and they tie the headers to POSIX. Tests should get per-test scratch folders from one shared place, with the same isolation and cleanup as today.

Today CodedFileTest::SetUp reads the current test info from gtest and joins the suite name and test name with an underscore, replacing '/' with '_'. It appends that to a "filamorph_codecfile_" prefix plus getpid() under temp_directory_path, removes any stale folder, and creates a fresh one. TearDown removes it, and path() joins a name onto the folder. CliTest does the same with a "filamorph_cli_" prefix and also lists the folder's contents, sorted. That duplication is the whole need.

I'll put the logic in a ScratchFolder helper in support/ScratchFolder.h. It takes the prefix and offers folder(), path() and contents(), and its destructor does the cleanup. The fixture holds it in a std::optional so construction happens in SetUp, where current_test_info is valid, and not in the fixture constructor. TearDown calls reset(). I keep the public `folder` member because tests probably read it directly. The unistd.h include goes away here, since getpid now lives in the helper, or the helper might use something portable; that needs a look. Ordering matters in TearDown: the message handler is restored before the folder is destroyed, as now. The tests that matter are the existing ones. They should still pass with unique folders per test, and the CLI tests should still see leftover temporary files through folderContents().